The `describe` helper puts each switch label and its return on a single line. That breaks the layout the rest of the code follows and makes the cases awkward to scan and edit. Reformat it so each return sits on its own line under its label, with no change in behaviour.

Right now `describe` maps a json value's type to a short phrase. It returns "null", "a boolean", "a string", "an array" or "an object". The three numeric types share one case that returns `value.dump()`, and anything else falls to the default, "an unsupported value". Most cases are written with the return on the same line as the label, while the grouped numeric labels are already stacked one per line. The mix is inconsistent and probably trips up whatever formatter the project uses.

I'm moving every return onto its own indented line beneath its label. This is a layout change only. The strings, the fallthrough grouping of the numeric types, and the default branch all stay exactly the same. I'm not expanding it further, for example by adding braces, because the goal is simply uniform formatting. No other code depends on the layout. Existing tests that check SceneError messages built from `describe` should still pass without edits, which confirms the output is unchanged.